When a drawing is open in two views and a command is waiting for a point, the cursor marks it draws appear in every view. If the step ends on its own, for example because another command starts or the program quits, those marks stay visible in the other views and the canvases are left dirty. Every way a step can end should clear the marks from every view of the drawing.

Right now input_wait hides the cursor mark only in the view that is current once wait_step returns, and only when that view has cursor_shown set. A click or Esc goes through the view, which hides its own marks, so those cases look fine. A step cancelled from outside, such as another command starting or a quit, does not pass through the view. Any mark showing in the second view of the same drawing stays on its canvas and cursor_shown stays set there. The fix is to look up the drawing before waiting, using view_drawing, because the VIEW can close during the wait while the drawing stays. After the wait I loop over drawing_first_view and drawing_next_view, calling show_cursor_mark with false and update_window on each view whose mark is still shown. Cleaning only the current view again would miss the other views, so I will not do that.

The test goes in the file with the Arc3p tests. It builds a harness with two windows and records each canvas's bytes before the probe command. It then runs input_point with cursor_draw_crosshair after a move to (50, 50). The step is ended four ways: a click, which should give 0; Esc, which should give -1; starting another command, id 15998, which should give -2; and quit, which should also give -2. For each case it checks the return code, that cursor_shown is zero in both views, and that both canvases match their bytes from before.